The binding tests create a temporary directory tree for each case (a mkdtemp top directory, a Plugins subdirectory, and symlinks to the core library) and never delete it. Every run leaves clutter in the temp directory. The tests should clean up what they create.

The fixture's SetUp calls mkdtemp to make a top directory and creates a Plugins subdirectory under it. LinkCore then places symlinks inside. Nothing deletes any of this afterwards, so every test case leaves a tree behind. The tree is small but holds links to real libraries, and it piles up across runs and CI machines. The fix is a TearDown override that removes the whole top directory with std::filesystem::remove_all. That is simpler and harder to get wrong than unlinking each symlink and calling rmdir by hand. remove_all unlinks symlinks without following them, so the linked core libraries and modules stay untouched.

I use the std::error_code overload. A teardown failure should not throw or turn a passing case into an error, and top may be missing if mkdtemp failed. The host-tree helper elsewhere needs the same cleanup, and its callers will have to invoke it. A useful check is that top no longer exists after TearDown runs.